Several sources, including the draw-command tests, have drifted from the project's configured clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and some are wrapped where they would fit on one line. Anyone who runs the formatter picks up unrelated whitespace churn in their own work. The files should be brought back in line with the style exactly as the formatter would produce it, with no change in behaviour or test meaning.

In the draw-command test file, `<cstring>` sits ahead of `<atomic>` in the standard-include block, which the sorted-includes rule rejects. The expectation that joins `NumberBox::ZMin` and `ZMax` with a space runs past the column limit in two places. One is in `TheStartInputsDrawTheDefaultSurfaceWhichAParseErrorKeeps`. The other is the `row.zRange` check in `InputsAreValidatedInOrderAndRefusalsChangeNothing`, which is nested deeper and so needs the concatenation split across lines with its continuation indent. The pointer-shape expectation goes the other way: its `<< "busy pointer put back"` tail is wrapped but fits on one line, so the formatter wants it joined. The other files have the same kind of drift. There are overlong lines in the decimal-separator test and several spots in the SVG surface, and `if`/`else` chains there keep single-statement bodies on the same line, which the style breaks out.

I am not hand-tuning layout or changing the style options. The fix is to take the formatter's output as it stands, so that a later run leaves these files alone. That means every edit is whitespace or include order. The expected strings, such as "0. 1.708" and "1,708", stay the same, and so does every comparison. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should then report no differences.